The test that storms 7segment-show with SIGINT/SIGTERM and expects exit status 0 relies on a fixed sleep before signalling. On a slow machine the first signal can arrive before show has installed its handlers, so the test fails spuriously. The test should start signalling only once show is known to be ready, and it should leave no board process behind.

Today ShowEndsWithZeroUnderAStormOfSignals starts show five times. Each run sleeps 200ms and then alternates SIGINT and SIGTERM until show exits, expecting status 0. No board is started here. If show is still starting up when the first signal lands, the default disposition kills it and the status is not 0. That failure comes from scheduling, not from the program, and any fixed delay only guesses at the timing. I want a readiness cue I can observe. Show writes its configuration (register 3 = 0x80) to the board after its handlers are installed. So I start a board once for the whole test and, before each run, count how often "write register 3 = 0x80" already appears in board->output(). After launching show I poll every 10ms, for up to 1000 iterations, until that count goes up. Counting, instead of just searching for the text, matters because the board is shared across the five runs and earlier runs leave the same line behind. A small helper that counts substring occurrences does this.

If the line never shows up, the loop gives up and the test carries on, so it cannot hang. At the end I send the board SIGTERM and expect wait() to return 0, matching the cleanup in the ports-finder test. I should check that show actually installs its handlers before that write. The test relies on that ordering.